Each web-update test suite manages the global DataWeb and its own update servers by hand: it news them up, deletes them, and repeats the same serving code. The shared test support should give suites a scoped way to install a fresh global DataWeb. Its message capture should also record captions and not be copyable.

Right now every suite's SetUpTestSuite assigns DataWeb = new TDataWeb, and every TearDownTestSuite deletes it and resets it to nullptr. The same pattern holds for nginx, FTP and temp-folder peers kept in raw static pointers. That is repeated boilerplate, and a missed or out-of-order delete is easy. In the support header I want a small RAII holder. It owns a TDataWeb member, points the global DataWeb at it in the constructor, and probably clears it in the destructor. Suites then keep a static std::unique_ptr to the holder and reset it in teardown. Because the member lives inside the holder, that reset destroys the object and clears the global together, so nothing dangles. The holder must not be copyable: a copy would leave two objects claiming the global. CapturedMessages gets the same treatment, and it also gains a captions vector so tests can check titles.

The header now needs transfer/data_web.h, so the run suite can drop its own include. The constructor and destructor bodies still need to be written in the matching source file. Teardown order matters: the DataWeb holder has to be reset before the servers. A test should pin that DataWeb is non-null while the holder lives and null after it is gone.